Pressing Delete on a "/" or "*" leaves the rest of the window painted as before. That character may begin or end a comment, so highlighting below the caret goes stale. Typing such a character already repaints everything below. Deleting one should do the same.

DeleteChar takes one of two paths. If the caret is past the paragraph's end, it joins the next paragraph. Otherwise it deletes the single character at the caret (offset caret_.Pos - 1, since Pos counts from 1). Either way it then calls Edited(lines) and FollowCaret. Edited probably repaints only the affected lines, which is fine for plain text. When the removed character is a comment delimiter, though, every line below may change colour. The comment says typing one already handles this. I will read the character from the paragraph's text before DeleteText runs, because afterwards it is gone. I call InvalidateAll only for '/' or '*'. Repainting on every delete would be simpler but wasteful.

The join path removes no character, so nothing is recorded there and it stays as it is. Backspace probably runs through other code that still needs a look. A test should subclass the model, count InvalidateAll calls and delete through "a/b*c". Deleting "a" and "b" should not invalidate. Deleting "/" and "*" should each invalidate once.